Filter coefficient lookup (and the oscillator's pitch-ratio memo) call fegetround on every lookup to key cached results by rounding mode. On Windows this call costs microseconds, which defeats the point of the cache. Rounding-mode keying must stay correct but become cheap.

Today findCoefficients builds its memo key from kMemoFilled, the filter kind, the exponential-scale bit and std::fegetround() shifted by kCascadeShift. It then hashes that key together with the frequency and resonance bits. The key only needs to tell rounding directions apart. It never needs the actual FE_* constants, so any stable per-mode number works. On x86 the SSE control register carries the rounding field in bits 13–14. Reading it with _mm_getcsr is one instruction. That read is also what governs the float arithmetic the coefficients come from. So I put a shared roundingModeKey() in the rounding header, with fegetround kept as the fallback on other targets, and switch this file and pitchRatio over to it. pitchRatio's stored mode becomes uint32_t to match.

Two edge cases need care. The key must still fit under the kCascadeShift field. The two-bit SSE value does. The fallback's width on other targets probably needs a check, but it is unchanged from today's fegetround. pitchRatio's "plus one, zero means empty" convention still holds because the key plus one is never zero. A test should change the rounding mode with fesetround and confirm that a lookup with the same frequency and q recomputes instead of returning the cached coefficients from the other mode.